The polling helper that waits until a condition becomes true is defined privately inside this process test file. Other tests that need the same wait-until-true-with-timeout behaviour cannot reuse it. It should be shared test support, so every test waits the same way and the logic is not duplicated.

Right now the file's anonymous namespace holds a WaitFor that takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer, loops until done() returns true, sleeps 20 ms between checks with QThread::msleep, and returns false once the elapsed time passes the limit. Because it lives in an anonymous namespace, no test in another file can use it. Other test files probably either copy it or would have to. I'll move it into a support header next to AsOrdinaryUser, TempProgramFolder and TestFiles, and include that header here.

The shared version has to keep the same signature and the 20000 ms default. That way the calls in ProcessTest, such as SecondStartBringsTheFirstWindowForwardAndEnds, compile and behave unchanged. Since it will be defined in a header, it needs to be inline or otherwise safe against duplicate definitions across translation units. The header should carry its own QElapsedTimer, QThread and <functional> includes. After the move, I still need to check whether this file still needs those includes for anything else. No new test is needed. The existing process tests passing is what shows the behaviour is preserved.